The test LDAP server lets a paged search return every entry with no ceiling. That means tests cannot reproduce a directory that caps paged results in total and ends the search with "size limit exceeded". Tests need a way to set that total cap, while the plain-search size limit keeps working as it does now.

Right now the slapd.conf that LdapServer::start writes has two cases. With a positive sizeLimit it emits size.soft and size.hard at that number, plus size.pr=unlimited and size.prtotal=unlimited. Otherwise it emits a bare "sizelimit unlimited". Either way size.prtotal is hard-coded to unlimited. That is why a paged search always gets everything, and a test has no way to make the server stop a paged search partway through its pages.

I'll add a pagedLimit option next to sizeLimit, where 0 means no limit, and feed it into size.prtotal. Adding one more branch would turn the two cases into four, so I'll write one sizelimit line in all cases and use a small lambda that turns a non-positive value into "unlimited". With both options at 0 this gives soft, hard and prtotal all unlimited, which should behave like the old bare form. That equivalence is worth confirming. size.pr stays unlimited, so page size itself is never capped. A test should check that a paged search with pagedLimit set ends with a size-limit error after that many entries, and that a plain search still obeys sizeLimit.